Reading the doubt file treats a missing state folder as a failure, not as "no doubts kept". When the folder is absent, the reader should quietly return an empty list, as it does for a missing file, because the journal's own status already reports that condition.

Right now ReadDoubtFile calls ReadFileTail with a plain exists flag and, after that call, returns an empty list early when the read succeeds and the file is absent. A missing state folder probably comes back as a failed read rather than a clean "not there", so the function falls through past that early return. The decoding guard then fails on r.ok, and the code after it probably reports the doubt file as unreadable. A bool cannot separate "file missing", "folder missing" and "something went wrong", so I am replacing it with a FileFound value and returning empty for both FileFound::Nothing and FileFound::NoFolder, whatever r.ok says.

ReadFileTail's signature changes with this, so every other caller that passed the bool needs updating, and that function must actually set NoFolder. Real read errors on a present file, oversize files and bad encodings still have to take the failure path. Tests should cover a missing folder, a missing file, a valid file, and an unreadable existing file.